Several tests for the unit save record check a single observed state through a run of separate expectations, one value per line. The rest of the test suite is being moved to one expectation per observed state, so a step reads as one claim about the world after it. These tests should follow suit: where consecutive checks describe the same moment, such as the fields after a load, a refused record or a corpse's life state, they should be one expectation. What each test covers, and the order in which calls with effects run, must not change.

Right now the record tests build up a picture of one state through back-to-back checks. Take the field-by-field test: it ends with two EXPECT_TRUE lines over stance, returnY, sightRadiusInUse, renderPosition[1] and scriptWatcher, then a separate EXPECT_EQ comparing Save(u, m_Table) with KnownRecord(). The name test checks the name length with I32At and then the name bytes with substr, each on its own line. The round-trip test splits "on the map again" into GetLife() == UnitLife::OnMap plus IsFootprintRegistered(), and "not saved" into lastHitTime and awaitingMoveAnswer. The corpse case and each refused-record case do the same thing.

The goal is to write each of those groups as one conjunction inside a single EXPECT_TRUE. This matches the style the other test files are being given, for building damage, map file refusals, decorations and islands. Each group describes one moment, so one expectation per moment keeps the tests readable as a series of claims. The other option is to leave EXPECT_EQ and only join lines that are already EXPECT_TRUE. That would keep the mixed style, though, so I'll fold the equality checks in as == comparisons.

The cost is diagnostics. A failing EXPECT_EQ prints both values, and for Save(...) == KnownRecord() that means the two byte strings. A failing conjunction only reports that the whole expression was false. I accept that for these groups because every part is cheap to inspect by hand. The checks that gain most from a printed value stay separate: the ASSERT_EQ on the record size, the byte-slice EXPECT_EQs for the path and waypoints, EXPECT_STREQ on customName, and the deadline check.

Order and short-circuiting matter most in OutOfRangeFieldsAreRefusedWithTheirReason. Today Load runs first, then log.Contains is checked, then Save is compared with before. In the conjunction, !Load(...) has to come first so the load always runs, and the log check has to come after it because the message only exists once Load has run. If Load wrongly succeeds, the && short-circuits and the later calls are skipped. That is fine, since the expectation has already failed. I'll keep the same left-to-right order everywhere. In the corpse case the Dying check follows a second Load, so it is a separate moment and stays its own expectation. In the first test, Save(u, m_Table) now runs only when all the earlier field checks pass. Save probably doesn't change u, but I should confirm that before relying on it.

Nothing outside the test files needs to change, because the checks call the same functions as before: Save, Load, CRecordBytes::I32At, GetLife, IsFootprintRegistered and log.Contains. The fixture, the tables of out-of-range cases and KnownRecord() stay as they are. The other test files in the set get the same treatment, and each should get the same care about which call has effects and must run first.

Each rewritten test should fail under exactly the conditions where the old group would have had at least one failing line, and pass otherwise. Reading each conjunction against the lines it replaces is enough to confirm that, since no operand is dropped or negated differently. EXPECT_FALSE(x) becomes !x, and EXPECT_EQ(a, b) becomes a == b. It is worth checking that the 0u literal and the UnitLife enum compare cleanly with ==, and that std::string comparison in the name check is exact, including the trailing '\0' in "Bob\0".